When a B Plus download finds a file of the same name here and the resume does not go ahead (the host refuses it, the partial file differs from the host's data, or the local file is longer than the host's), the transfer overwrites that local file. The local file may be an unrelated file that merely shares the name, so it is destroyed. In those cases the existing file should stay untouched and the download should land under a free name, such as "part(1)".

Today `ResumeRefused` closes the protocol file and forces `WriteFailAction` to `wfWriteAnyway` around `FwPrepareWriting`, so the existing file is truncated and rewritten. When the user's setting is `wfWriteRename`, it first swaps the first character of the file name for '$' and reports `psFileRenamed`. That is a crude rename: it can collide with another file and ignores whatever free-name logic `FwPrepareWriting` already applies under the rename action. The underlying problem is that a refused or mismatched resume means the local file is not the start of the host's file, or the host cannot tell. Overwriting it is therefore wrong whatever the user's setting is.

My plan is to drop the '$' special case and always force `wfWriteRename` for the duration of the `FwPrepareWriting` call, restoring the saved action afterwards. That way the existing file-naming code chooses the free name instead of me adding a second scheme. The test for refused or mismatched resumes needs a per-row expected destination. The three failing-resume rows should land in "part(1)" and leave "part" holding exactly the partial data. Each iteration has to unlink "part(1)" first, or a leftover would push the next row to another name. The "host offers no resume" row still expects "part" to hold the content, which is probably handled outside `ResumeRefused`. I want to confirm that path. All rows must still exit with status 0 and must not report "resumed at".